The scaling benchmark judges each workload by comparing wall-clock time for the doubled input against the plain input, with a target ratio of at most 2.2. On a shared machine, other load makes wall-clock timings jump around, so the ratio can miss the target or pass it for reasons unrelated to our code. I want each run's report also to show the process's CPU time, and the doubled-over-plain ratio computed from CPU time as well, so scaling can be judged by a steadier measure.

Right now `measure` resets the peak-memory counter and starts a `QElapsedTimer`. It runs the work and records the item count, elapsed seconds and the memory growth above the starting peak in a `Run`. `report` prints one line per run with items, seconds, throughput and peak memory, then the ratio `full.seconds / half.seconds` against the 2.2 target. Wall time includes time when the process is descheduled, so on a busy host the ratio measures the neighbours as much as the algorithm.

I'll take user plus system time from `getrusage(RUSAGE_SELF)`. It needs `<sys/resource.h>`, which fits since the file already relies on Linux-specific pieces like `<malloc.h>` and the clear_refs trick. I add the seconds and microseconds fields separately and scale the microseconds, so there is no overflow or rounding trouble. `Run` gets a `cpu` field. `measure` samples CPU before and after the work, right next to the timer, so both cover the same span. I keep wall time rather than replacing it, because a large gap between the two is itself informative. It can point to I/O or waiting, or to extra threads if the work is parallel. In that case CPU can exceed wall time, and the CPU ratio still tracks total work.

One edge case is a very short run, where CPU time is coarse and `half.cpu` could be near zero. The ratio would then blow up or become infinite, the same risk the wall ratio already has. The output format changes, so anything that parses these lines probably needs a look. Checking by hand means confirming that the CPU figure is close to wall time on an idle machine and that both ratios get printed.